A very long compressed JCAMP line, such as a megabyte of differences, can make the in-place reader reserve far more memory than reading from a copy does, up to several bytes of room per byte of line. Long lines should cost about as much as a copied read, with the same result.

Today LetterTokens512 takes any line shorter than kMostMade / 8 bytes, where kMostMade is 2^24. The header promises that the caller's list of values takes no more than the room given plus eight for each byte of the line. The token lists for a line and the room for its ordinates come to some 110 bytes per byte, so a megabyte-long line costs a great deal of memory before the first value is written. Decode grows its room as it makes ordinates, so it has no such cost. I will cap the fast path at 8192 bytes, well past any line a table writes (80 columns or a few hundred values), and send longer lines to Decode. The test's 1 << 22 room is far more than the line makes, so only this cap can hold the capacity down. I prefer a fixed cap to a lower n-based bound tied to kMostMade, because the point is to bound the per-line lists, not the count of ordinates.

The header comment and the LetterTokens512 description need to say "at most 8192 bytes". The test builds a line of about 2^20 bytes, "100 A1" followed by repeated "J1" tokens, with readable padding after it. It checks that LineInPlace gives the same values and result as Line from a copy, and that the capacity of the values list stays within the line's size plus 8.